Working out which local events a run of saves touched is slower than it should be. The store is asked in a single fetch for the touched events OR the events of any touched revision, and SQLite builds a temporary index for each list joined by OR, which costs several times the look-ups themselves. Revisions that were only just inserted, and revisions whose events are already being read, add work without changing the answer. The same set of touched events should come back, each event once, with the same type, set and store, at a lower cost.

Today `SaveLog::record` walks the inserted, updated and deleted object sets of a save notification. It skips temporary IDs and files every other ID under events or revisions. `updatedLocalEvents` then gathers the distinct keys of this store's touched events and revisions into two `plat::Array`s. It joins `Predicate::selfIn` over the events and `Predicate::in("eventRevision", …)` over the revisions with `orPredicate`, and runs one fetch. For each event it reads the type and the event file set, and it takes the store from `SYNStoreModificationEvent::revision`.

The cost is the OR. Each side makes SQLite build a temporary index, so the fetch costs several times the look-ups it needs. Most of the revision side is redundant anyway. The relationship is one to one both ways, so any event whose rows changed is already in the event list, and the revision it names needs no second look-up. A freshly inserted revision has no events except those that took it as theirs, and those events changed, so this save or a later one names them. In `record` I will drop revisions from the inserted set; the updated and deleted sets still go into `change->revisions`.

In `updatedLocalEvents` I will split the fetch in two, run one after the other. First I read the touched events by `selfIn`. While reading them, I note the primary key of each event's `eventRevision` whenever that object ID is permanent. Then I build a second list holding only the touched revisions that no event read names, and fetch by `eventRevision` only if that list is not empty. To filter by primary key, I keep the revisions as a vector of object IDs and turn them into a `plat::Array` only for the second fetch. I considered keeping one fetch with a smarter predicate. But the OR itself is what costs, and a revision list trimmed after the first read can only be known once that read has happened.

Both fetches feed the same entries through one closure. An event can be read by its key and also found by its revision. Every event found still goes into `looked`, but a set of keys already taken keeps it from becoming a second entry. A temporary ID among the results, or a failed fetch, still gives back `nullptr`, as before. I will also stop reading the revision twice. The event file set carries the store of the event's own revision, and none when there is no revision, so `entry.store` can come from `entry.set->persistentStoreIdentifier()`. If both lists end up empty, no fetch runs at all. The sort by key at the end stays as it is.

Edge cases to keep in mind: a revision handed to another event touches the event that held it, so both events show up in the first read. A revision whose object ID is still temporary is never counted as named, so it falls through to the revision look-up. A revision that was updated without any of its events changing is found only by the second fetch, which must stay.

Tests should pin several things. A save that inserts an event together with its revision yields that event exactly once. An updated revision with no touched event still brings back its events. An event reached both by key and by revision appears once, and its key is in `looked`. Moving a revision from one event to another reports both events. Each entry's store matches the store of its set, and there is none for an event without a revision. Results stay sorted by key. It would also help to check that a run of saves touching only events issues a single fetch.